Sending a finished print document to the printer queue shows no progress and cannot be stopped. With a long run of labels the application just sits there while the document uploads. The user should see the sending as part of the print's progress and be able to stop it. A stopped send should cancel the job before it prints and end quietly, without a failure message. If the cancel itself fails, the user must still be warned that the job may print. The progress must be closed before any message box appears.

Today `PrinterJobRun` knows only the printer list, the message service and the failure heading. `Submit` calls `SubmitPdfToQueue` with out-parameters for the error text and a stranded job number, and treats a non-zero return as success. On failure with no stranded job it goes through `Failed`. If a job was stranded, it shows `kJobMayStillPrintMessage` followed by the error. Nothing watches the upload, so a user has no way to stop it. The queue function is now reshaped to take a progress service and return a `CupsSubmission` carrying the job, stranded job, error and whether the user stopped it, so this class has to follow.

I give the constructor an optional `util::ProgressService*` that defaults to null, so callers that pass none keep working, and I hand it straight to `SubmitPdfToQueue`. The run's job is to end the progress before telling the user anything. So `Submit` ends it as soon as the submission returns, and `Failed` also ends it, because `Failed` is reached from earlier steps too. That means `End` can be called twice on the `Submit` path, and I still need to check that this is harmless in the progress service. The outcomes become: a job number means success. A stranded job gets the stopped wording when the user stopped it, and the old wording plus the error when it did not. A stop with nothing stranded returns false silently, since the user asked for it. Any other failure goes to `Failed` as before. I keep the stopped-job message separate rather than appending an empty error, so it reads cleanly.

A test over the CUPS test server should run one print operation with a progress that stops at chosen points. Stopping mid-send should leave the queue's job cancelled, show no message and leave the progress not running. A print that is never stopped should complete with the sending reported.